Every window with colour pickers builds its own copy of the same group: a frame, a colour swatch and three red/green/blue sliders at fixed positions. A separate object ties the sliders to the swatch, and free helpers read the swatch colour and write its hex code. In the table window this is split across a local helper, a later wiring step, and scattered calls to the swatch and slider helpers. I want one shared colour-set component that builds the group, keeps its colour, refreshes a code box and enables or disables its sliders. The windows should use it so their layouts stay the same and they stop drifting apart.

In this file a local `colorSet` helper makes a frame at the caller's place, 1215 by 1095 twips. It adds a swatch at 240,240 sized 735 by 375, and three sliders 975 wide stacked 120 twips apart from 600. It hands back the raw widgets, and `buildTableFrame` and `buildCellControls` copy them into members such as `Frame1`, `BColor1`, `RedA`. Much later, `wireEvents` wraps each slider triple and its swatch in a `platform::ColorSliderTrio`. The Command6/10/11/12 click handlers call `platform::refreshHexText` on a swatch. `Form_Load` reads `platform::swatchColor(TbColor2)`, and `ChkNoB_Click` loops over the three border sliders to toggle them. The auto-colour window and the add-table window each carry their own near-copy of the same builder. The list window builds its sets by hand at another place.

So the same layout is written several times, and the link between a slider triple and its swatch lives apart from the code that creates them. That leaves a gap. Between building and `wireEvents`, the members exist but nothing drives the swatch. I plan to make the trio own its widgets: a `platform::ColorSet` that builds them itself. A `framed` factory gives the usual frame-plus-set. A constructor taking a place serves frames that need other geometry, such as the list window's. The set also gets `color()`, `setColor`, `refreshCode(QLineEdit*)` and `setSlidersEnabled`.

I could instead move `colorSet` into a shared header and keep `ColorSliderTrio` apart. That would still split building from wiring, and it would keep callers reaching for the swatch through free functions. Putting it all on one object gives each window a single handle. Many other places still use the raw members, such as `RedA` in tab order and `Frame1` for the style override. So I keep those members and have `exposeAs` fill them from the set, instead of renaming everything in one pass.

Order matters in this file. `buildTableFrame` calls `Frame1->setStyle(room)` and raises `ChkNoB` over the frame. That only works if `exposeAs` has already filled `Frame1`, so the call must come right after `framed`. In `buildCellControls` the white start colour for the cell set moves to `setI->setColor(Qt::white)`. `Form_Load` keeps pushing that colour into the sliders through `setI->setSliders(setI->color())`. `wireEvents` no longer creates the sets. It only connects `changed` to the refresher button and `dragged` to `Command9_Click`, now with `platform::ColorSet` as the pointer type in the refresher pairs. The set members in the header change type to match. The auto-colour window's OK handler calls `table.setI->setSlidersEnabled(false)`, so `setI` must stay reachable from outside.

The other windows change the same way. The auto-colour window drops its lambda builder. The add-table window drops `colourSet`, and `refreshFadeCode` takes the set, not a swatch. The list window builds its seen set at its own place. Its hidden sets share one unseen place, whose swatches keep a new label's size. I should check that no caller still uses `refreshHexText`, `swatchColor` or `ColorSliderTrio`, and drop them if none do.

A test should check the same things in each window. Each swatch, slider and frame keeps its old geometry. Moving a slider repaints the swatch and fires the matching refresher, which writes the right code box. Dragging still re-applies the table. The cell colour starts white and its sliders match white after load. Toggling `ChkNoB` turns the border sliders on and off. OK in the auto-colour window disables the cell sliders.